Section tests each reset the decode error flag and the invalid-field list themselves, and each declares its own scripted port and test context. The unit-children tests carry this setup privately, so new section test suites have to copy it. Tests also cannot see where a decode stopped in the image. I want one shared setup for section tests, and a decode that reports how far it read.

Right now the unit-children fixture derives straight from the test base class. Its SetUp clears the decode error, and its TearDown clears the decode error and empties invalid_field_list. It also has a value() helper that reads a field through find_item, and it owns a SCRIPTED_PORT and a TEST_CONTEXT. None of this is specific to unit children. Any suite that decodes sections needs the same clean start and clean end, or a flag left raised by one test leaks into the next. So I'm moving the whole setup into the shared test header as a SECTION_TEST fixture, and UnitChildren keeps only its add_groups helper. The header then has to include depend_list.h, scripted_port.h and test_context.h itself, and the unit-children file can drop those includes.

While I'm in the header, decode() should return the cursor position after read. Tests can then check how many bytes a section consumed. Callers that ignore the result keep working, since decode was void before. The fixture's teardown should leave the flag and the list empty even when a test fails partway through.